The search's playouts spend too much time on generator work and allocations, so the move budgets stay low. The hidden-card sampler and the search should share one cheaper playout generator. The sampler's tests must keep compiling and checking the same behaviour once they use it.

Right now SampleHiddenCards takes a std::mt19937_64 by reference. The search keeps its own SplitMix64-style Mix alongside that generator, and playout moves allocate fresh vectors for the table's ids and, on a capture, for its slots. The search is moving to a single playout generator type, TPlayoutRandom, which lives in its own header. The sampler's declaration and definition switch to it. In this test file, the two places that build a std::mt19937_64 (seeded 5 and 1) have to become TPlayoutRandom with the same seeds, or they stop matching the new signature.

I'm keeping the tests' substance unchanged. KeepsEveryKnownCardAndEveryCount still checks that every known card and every count survive sampling. RefusesKnowledgeOfAnotherPosition still expects std::logic_error. Exact deals may differ under the new generator. The first test counts positions and differing samples, so whatever it asserts about those counts probably deserves a look, in case a threshold depended on mt19937's stream. Since the sampler's header no longer includes <random>, this test may need that include itself if it still relies on it.